When the time caption pattern drops its time zone, the literal text at each end gets trimmed on both sides. This eats the space separating the last field from a trailing suffix, or a leading prefix from the first field, so words run together. Only the outer edges should be trimmed.

TrimEnds walks literals from the back and then from the front. It replaces each one with trimmed(), which strips whitespace at both ends. That is fine for a blank left behind by "h:mm:ss AP t", but a suffix literal such as " Uhr" loses the space that separates it from the preceding field. A prefix literal with a trailing space loses that space in the same way. The fix is to strip only the outward-facing side: trailing whitespace on the back literal, leading whitespace on the front one. I still pop or erase a literal once it is empty, and the loops keep going until they reach a non-empty literal or a non-literal piece. I use QChar::isSpace, which probably matches the whitespace that trimmed() removes.

A pattern made only of literals gets trimmed on both edges: the back pass handles the end and the front pass handles the start. A test should check that a trailing literal keeps its leading space, that a leading literal keeps its trailing space, and that all-blank end literals are still removed.